The end-to-end command-line tests only check what a run writes. They never check that the rest of the chip is left alone. After an interrupted write, the test only confirms that flash.bin is still 2 MiB. Gang runs and serial-file runs only look at the stamped serials. Static-data writes only look at the record. A tool that erased extra sectors, or wrote into the wrong adapter's chip, would still pass. I want these tests to fail whenever any byte outside the range a run is meant to write or erase changes. That should hold even when the run is interrupted or an adapter fails.

Today these tests start a real process against a simulated bench and then inspect flash.bin afterwards. The signal test checks several things, among them: the process reports "已中断", the lock is gone, and flash.bin is 2 × 1024 × 1024 bytes. The pipe test compares the first MiB with the image. The gang and serial-file tests read back stamped serials. The static-write test checks the warning text and exit code. None of them knows what the rest of the chip held beforehand, so damage outside the target range goes unseen. A blank chip makes this worse: a stray erase leaves 0xFF where 0xFF already was.

The library-level bench fixture already has the right tool. FillPattern fills flash.bin with pseudo-random bytes, ChangedOutside names the first changed byte outside the given ranges, and XQ_VERIFY_FLASH_KEPT wraps that. The trouble is that it lives inside BenchFixture, which owns a temporary directory and an in-process controller. These tests only have a bench directory path and a child process. So I am lifting the guard out into a small standalone FlashPattern that holds a file path and a pattern, with BenchFixture delegating to it. The macro should probably stay generic over anything with ChangedOutside, so both the fixture and a bare FlashPattern work with it. RandomBytes moves along with it.

I prefer this to copying the fixture's logic into each test or writing a dedicated "compare outside" helper. A single guard keeps the failure message consistent: file, byte offset, and old and new values. The size check comes for free, because ChangedOutside reports a size mismatch first. That is why the signal test can drop its explicit size comparison without losing anything.

Each test fills before the run and declares what the run may touch. An interrupted write of big.bin may touch only the first MiB, wherever the signal lands. The pipe test keeps its content check and adds the guard for the same MiB. The static write may touch only the record sector at 0x1FF000, length 0x1000. The static test first asserts that flash.bin does not exist, because the refused run must not have opened an adapter. So the fill has to come after that assertion and before the forced run.

Gang runs need a pattern per adapter chip under adapter-N/flash.bin, each with its own seed. That way a write routed to the wrong adapter cannot reproduce the neighbour's bytes. Adapter-2 has dead sectors and the run exits 1. Its chip must still be clean outside 0..0x3000, and so must the others. For the two parallel serial-file benches I concatenate both sets, so all six chips are guarded to 0..0x1000.

The main risk is that the simulated bench might treat a pre-existing flash.bin differently from one it creates. I am using the default size, which I expect matches the bench's 2 MiB, and the signal test's old size assertion supports that. Still, it needs a look that the bench loads an existing file rather than replacing it. The declared ranges must cover whole erased sectors and no more. The images here are sector multiples, so 0x3000 and 0x1000 are exact. The tests should pin down that a killed write, a failing adapter, and a static write each leave every byte outside their sectors bit-for-bit unchanged.